The converted preview does not match what a conversion writes. When a user asks to see a drawing as converted, the preview renders the document straight after the in-memory conversion. It misses what the file writer changes on save. For example, pens that the drawing's version cannot store, such as SXF colours in a 3.51 drawing, still show as the SXF values. Users judge a conversion by this preview, so it has to show exactly what the run would write. If that save fails, the preview should say so instead of showing a misleading drawing.

Today `TPreviewSource::Load` loads the JWW or JWS file and, when `R.Converted` is set, calls `ConvertInMemory`. It then hands the document to `TDrawingRenderer`. A refusal gives `kMsgNoCombination` as the reason. The document the renderer gets never goes through the writer, so nothing the save would alter is reflected. The dry run already solves this: it converts, calls `ChooseOutputForm`, saves into a `MemorySink`, and loads the bytes into a fresh document. That save-and-load-back is the behaviour I want in the preview.

I don't want to copy that sequence into the preview. Instead I'll lift it into the conversion layer as one call that converts and then replaces the document with what its own save loads back as. It reports converted, refused or not-saved, and the dry run and the preview both use it. The dry run can then pair pens and read the version from the same document, with no second `Doc Saved`, which also keeps one large drawing in memory instead of two.

The preview brings in images. A JWW loaded with an image folder has already extracted its images. The reload must not extract them again, so it should only list them, and any extracted file the save drops must be removed. Otherwise stray files stay behind in the folder. This cleanup also has to run after a load that stopped part way.

In the preview itself I'll add a small template helper in an anonymous namespace. It maps the status to a reason: `kMsgNoCombination` for a refusal, and the not-saved file-problem caption for a failed save. The renderer is built only when there is no conversion or the conversion succeeds. The preview file then includes the `DrawingLoad` header.

Tests should pin down three things. First, a 3.51 drawing with SXF pens ends up holding the stored pens while `ConvertInMemory` alone does not. Second, a raise from 3.00 to 4.20 holds the dimension's SXF parts. Third, a refusal leaves the document untouched, nothing is written to disk, and only the dropped images' files are removed.